Drawing a disc reel currently overwrites the reel record's lamp numbers with the fixed disc lamp table. That means the renderer mutates game state. Rendering should only read state, so the disc lights should come from the fixed lamps without changing the reel's stored lamp numbers.

Today DrawDiscReel takes a non-const LayoutRecords and ReelRecord. Its first step copies kDiscReelLampTable into reel.lampNumbers, and then it reads each light through reel.lampNumbers[k]. Because of that write, RenderReels and RenderArtwork need a mutable GameState, and the reel header declares the table next to the window and angle helpers. I want the loop to index kDiscReelLampTable directly, so the record is never touched. Then DrawDiscReel, RenderReels and RenderArtwork can all take const references. The table is a fixed set of lamps rather than anything about a reel's position, so I'm moving its declaration out of this header into its own disc-reel-lamps header. That also lets me drop <array> here.

Other changes go the same way. The "consumed while drawing" notes on the segment and alpha fields no longer hold, and the coin lamp brightness comment changes as well. Anything that relied on the draw filling lampNumbers, such as saving, probably needs a look. A test should check that drawing a disc reel leaves lampNumbers unchanged and that its lights still follow the fixed table.